Wave conversion treats a sound as already in the target format just because its sample format, rate and channel count match. Headers whose block alignment or bytes per second disagree slip through unchanged, and frames too short for their samples are not refused. Both cases should be handled properly, and the header comments should state the rules.

Today the comment on ConvertWaveFormat says it returns the wave unchanged when it is already 16-bit PCM at 44,100 Hz with the right channels. It says nothing about block alignment or bytes per second. A header can claim the target format while its block alignment or byte rate is inconsistent, and passing that through untouched would hand on a malformed header. So the "already so" test also needs those two fields to agree with the format. When they don't, the sound goes through real conversion, which probably writes correct values. A block alignment smaller than channels times bytes per sample means a frame cannot hold its samples. That case should raise EngineError rather than read past the frame.

I also want LengthMilliseconds documented as derived from frames and sample rate, not from the byte rate, since the byte rate may be wrong. The implementation probably needs a look to confirm it computes it that way. Tests should cover four cases. A target-format wave with a wrong byte rate or block alignment gets converted and comes back consistent. A short block alignment raises. Length follows frame count. A fully consistent wave comes back unchanged.